The end-game screen and the yearly review screen each carry their own copy of the same heading block. That block is the centred title, the verdict line that appears after a delay, and the "earned" line showing the first statistics figure once the figures appear. Because the block is duplicated, any tweak to position, font or timing has to be made twice, and the two screens can drift apart. The heading should be drawn by one shared piece of code so that both screens stay identical apart from the title text.

Today GUI_EndGame::Draw queues the title (Translate("ENDGAME_TITLE"), tahoma bold 26, centred at 200*s). Once timer_.elapsed reaches kVerdictMs it adds verdict_ at x 150, y 240*s. Once it reaches kFiguresMs it formats "%s : %.2f" from Translate("ENDGAME_TOVELEARNED") and SIM_Statistics::Instance().GetFloat(0) into a 256-byte buffer and queues it at 300*s. GUI_YearlyReview::Draw does the same thing with only the title key changed. I'll add a static helper on GUI_YearlyReview that takes the title key, the verdict and the elapsed time, and computes w and s itself from D3DEngine. The review screen already owns kVerdictMs and kFiguresMs, so the helper sits there rather than in a third file, and the end-game screen includes its header. Once the end-game file stops using snprintf, its cstdio include goes away.

The ordering has to match the current code: title always, verdict only at or after kVerdictMs, earned line only at or after kFiguresMs. Each screen keeps its own kFiguresMs block for its rows or shares, and that block now starts below the helper call. I need to check that the end-game screen's own kVerdictMs/kFiguresMs values match the review's, since the helper uses the review's. A play-through test should confirm that both screens still show the title, verdict and earned figure at the same times.